The headless graph tests are uneven. Some behaviours are checked case by case, several times over: single-sample conversions, every polling interval's marker spacing, six legend layouts, and the full 500-value history list. Two behaviours have no direct test at all. One is the colour pool's fallback once its fixed colours run out. The other is how the plotting state adds, keeps and releases networks. The tests should be leaner, but they should pin down those rules: which colours the fallback can produce, when history is cleared or kept, where a released colour goes, and in what order the graph is told.

Right now `samples` lists single-value cases that the three-pass cases already cover, including the dBm-to-percent conversion. `dataSource` loops over three polling intervals to check record counts and `hasMarker` spacing. `legendSlots` compares exact positions for six layouts across four label counts. `labelText` is a separate test. `historyLimit` builds a 600-entry expected list to compare against. None of this is wrong, but it is long. Meanwhile the colour pool's random branch and most of `PlottingState` are only touched in passing. `dropAfterMisses` checks that a dropped network's colour goes to the end of `availableColors`, and that is about all.

I want to cut the repetition down to the cases that carry information and spend the space on the untested rules. `samples` keeps its multi-pass rows. `dataSource` keeps one interval, 2.5 with 700 stored values, and expects "200 200". `historyLimit` uses a value that runs through 100 values and checks only size, first and last: 600 passes leave "500 -1 -2". `legendSlots` uses sixteen labels in a 1100-wide pane, which exercises wrapping to a fourth row, and keeps the bounds checks on every rect. The 40-character cut from `labelText` moves in there as well. The exact `hasMarker` spacing checks go away. I should not assume another test covers them, so dropping them is a deliberate narrowing.

For the random colour, I first exhaust `ColorPool::initialColors()`, then feed the pool a scripted draw source. I still need to check that the pool accepts such a source. Hue is the draw mod 256. Saturation and brightness are the draw mod 128, divided by 256, plus 0.5. The interesting boundary is the one-sixth sector edge near 42.67. Hue 42 should give "0.5000 0.4961 0.2500" and hue 43 "0.4980 0.5000 0.2500", so a wrong sector formula shows up immediately. Then I sweep all 256 hues with draws of 0, 127, 128 and 0xFFFFFFFF. These hit the mod-128 wrap and the largest unsigned value. For each one I assert that the brightest channel lies in [0.5, 1), that saturation lies in [0.5, 1) with a small tolerance, and that alpha is 1.

For `PlottingState` I use three records, one of them without a BSSID, and log the signals in order. Checking a network clears its history. Checking it again must emit nothing new. The joined network keeps its two samples, giving "0 2". Unchecking network 1 must put its colour behind the still-free ones, so the pool equals `fixed.mid(2) + fixed.mid(0, 1)`. The BSSID-less record and a null joined network must be ignored. The expected log is "configure 1, rearrange, configure 2, off 1".

Because this test owns colour return, `dropAfterMisses` no longer needs to track the colour. It folds its signal and map checks into single comparisons, so a missing signal fails cleanly instead of indexing an empty spy. The sampler's note about a read that never answers moves into the test's header comment. The optional comparisons in `dataSource` become plain falsy checks.

The remaining edge cases are these: duplicate `setPlotted(true)` calls, the pool's order after a release, a record with an empty BSSID, and the hue boundary. The file's opening summary comment goes as well. The neighbouring locate-mode and graph-widget tests are being trimmed in the same spirit, so this file stays consistent with them.